Printing a sheet gets very slow when a heading, paragraph or table cell holds one long word with no break points in it, for example a long unbroken name in a narrow column. Qt wraps such a word itself. For each line it fills, it lays out the rest of the word again, so the time grows with the square of the word's length, and large reports can stall. The sheet should look the same as now: the text unchanged, long words cut where the width is full, and heights as before. It should just be produced quickly.

Today Heading, Paragraph and the table rows pass their text straight to TextHeight to measure it and to drawText with WrappedText() to paint it. Any word wider than the width is left for Qt to break inside the word. The header comment on TextHeight already says that the height covers "anywhere in a word too long for the width". So the output is right, but the cost grows with the square of the word's length, because Qt lays the rest of the word out again for every line it fills. A sheet with thousands of rows and long names pays for this both when it measures and when it paints.

I'll add a TSheetKit::Fitted that returns the text as it would be laid out into Width. It walks the text one grapheme cluster at a time with QTextBoundaryFinder Grapheme, so a combining sequence or a surrogate pair is never split. It keeps a running width since the last place a line may break, and uses a Line boundary finder to reset that width to zero. When the next cluster would push the running width past Width, it inserts a QChar::LineSeparator first, but only if the run is already non-zero. That way a single cluster wider than the column doesn't produce an empty line. Qt then sees only words that fit, and the forced separators end the lines where it would have broken them anyway, so the heights stay close to what Qt gives. The alternative is to measure and paint with my own line layout. That would mean duplicating QTextLayout's logic for ordinary wrapping. Putting in separators changes only the hard case and leaves normal text untouched.

There are a few edge cases. If toNextBoundary returns a negative value, I fall back to the text's end. The running width is summed per cluster, so kerning across a cut is ignored. That's acceptable: each piece still fits, and the height may be off by about a line. Ordinary words separated by spaces reset the run at every word start, so short text comes back unchanged. Punctuation such as guillemets stuck to a long word is handled by the same line-boundary rule.

Callers change too. Heading and Paragraph compute Shown once, measure it, and capture it in the paint lambda instead of Text, so the measured and painted strings are the same. TSheetTable::Make fits each cell to its column width minus twice CellPadding, collects the results into Cells, and takes the row height from them. While I'm there, the column widths currently live in FWidths and are recomputed by Columns() for every row, and each row's lambda captures its own copy of the vector. I'll compute them once in the constructor and hold them in a shared_ptr<const vector<double>>. Every row's lambda then shares that pointer rather than copying, and the constructor can take the widths by const reference. The header needs <memory>, a declaration of Fitted explaining why it exists, and FColumns in place of FWidths and Columns().

The test should pin down that removing the line separators gives back exactly the input. It should also check that every space-separated part of every forced line measures within the width, and that the height of the fitted text is within about one line of the height Qt gives for the raw text. It should cover a bare long word of Cyrillic letters and one wrapped in guillemets with trailing words. Plain short words repeated should come back identical.

The widths are measured with a QFontMetricsF built on FDevice, so they match the paint device the pieces draw on. The test builds its metrics from the same writer.